When a user picks photos or documents and sends a request right away, the attachments still being imported can miss that request. The registration that runs before a request only looks at attachments already in the list. What the user picked before sending should go out with that request, so registration has to wait until the imports under way have finished.

Today registerAttachments in the attachment manager first unregisters the uploaded attachments removed since the last pass. It then registers every attachment not yet uploaded. addFiles and addPhotos are coroutines that can still be running when a request starts. Anything they have not yet added to the list is skipped, and it waits for a later request. I want registration to wait for the imports that are running. I will keep a count of imports under way and a list of waiters. A small RAII guard, ImportUnderWay, raises the count at the top of addFiles and addPhotos. Its destructor lowers the count on every exit path, exceptions included. When the count reaches zero, importEnded moves the waiters out of the list and resumes them. registerAttachments loops while the count is above zero, parking a dispatch Reply<void> each time. It has to loop because a new import can start before the woken registration runs again.

The waiter lambda needs to be a named std::function and not a temporary inside the co_await, because g++ 12 destroys such a capture twice. The header needs the Reply include. A test should start an import, call registerAttachments, and then check that the imported attachment gets registered only after the import ends.